The report list's tests leave several user-visible behaviours unchecked. Nothing confirms that an institution link underlines and shows a hand cursor on hover but stays inert when not clickable. Nothing checks that the right-click follow entry names the row's institution and offers to add or remove it to match. Nothing covers going back before any list was shown. Nothing checks that a selected row's grey, blue, red and black texts stay legible under the real program style sheet, or that the mark column keeps its narrow width. These should be pinned down so regressions show.

The report list test class already builds a window with a table, seeds reports and checks ordering and institution labels. It does not exercise QLinkLabel's hover behaviour, the follow entry in the table's context menu, QWinReportList::showLastList on a fresh instance, or how the list looks under the shipped skin.qss. These are all places where a small styling or wiring slip goes unnoticed until a user sees it, so I want each one fixed in a test.

For the link label I run the same steps for a clickable and an unclickable label. I send Enter, record the underline flag and cursor shape, click, send Leave, and record them again. Folding everything into one string with the click count lets a single compare show the whole story. When clickable I expect underline on and the pointing-hand shape (13) while hovered, plain arrow and no underline after leaving, and one clicked signal. When not clickable I expect no change at all and no signal. Sending the events directly avoids depending on where a real pointer is.

The context menu is harder because the menu runs modally once customContextMenuRequested fires. I queue a short single-shot timer that finds the active popup, collects the visible actions whose text mentions "关注机构", and closes the menu. I follow 中信证券 first. Then row 101 should offer "取消关注机构 - 中信证券" and row 103 should offer "添加关注机构 - 国泰君安". The timer returns quietly if no popup is up, so a missing menu fails the compare rather than crashing or hanging the run.

For going back before any list was shown, a fresh QWinReportList should emit showList with the newest-reports order (getOrderJson("RPT_NEW")) and 0. Spying on the signal and comparing its first emission is enough.

The readability check is the most involved. I install the style sheet through installStyleSheet, so the test includes the startup header. The sheet comes from app/skin.qss, located with QFINDTESTDATA. I follow 国泰君安 and put 000001.SZ in a block so row 109 carries its marked and coloured texts. I also size the window, select that row, and process events. I read the active Highlight colour and grab the window, then clear the style sheet before any assertion so a failure cannot leak styling into later tests. If TAMREL_SHOTS_DIR is set the grab is saved there as report-list-selected-row.png, which gives a picture to look at without making the test depend on one. The mark column width should be 25.

For legibility I compute the WCAG contrast ratio between each text colour the rows use (gray, blue, red, black, by name) and the selection colour. I require at least 3, the floor for text of this size, and put both colour names in the failure message. std::pow needs cmath. Computing the ratio from colours, rather than comparing pixels, keeps the test independent of fonts and antialiasing. The screenshot covers what a number cannot.